Profiling a program with the debugger costs too much per call. Every `Enter` and `Leave` reads the clock even when nothing would use the reading, and it looks each procedure name up in several record trees from scratch. Each lookup builds a fresh `Variant`, searches twice through the generic tree interface and casts the result back. In deep or hot call paths this overhead distorts the very timings being measured. Make the usual `Enter`/`Leave` path cheap without changing any output: the same report, the same counts, the same warning texts at the count limits, and the same behaviour for every setting.

Today each of the four record trees is a `SplayTree` held as `Ref<Tree>`. `Record(tree, name)` asks `tree->Exists(name)`, then `tree->Item(name)`, and casts the `ITreeNode` back to `DebugTreeNode`. So a hit costs two searches through virtual calls. A miss adds an allocation and an `Add`. On top of that, `Enter` and `Assert` wrap the incoming `string_view` in a `Variant` first. `Enter` calls `ReadClock()` unconditionally and only needs it when there is a caller whose running period must be closed. `TopOfCallStack` also copies a `Ref` through an `IStackNode` cast just to read two fields.

I want a record tree that knows its elements are `DebugTreeNode`s and that takes the name as text. It should find a name already at the root without any search, and splay other names up without going through the `Tree` virtuals. It should return the record by reference, creating the record if it is missing. I'll give it an overload that accepts a key already held by another record, such as the profile record's `NameKey()` or the caller's `Proc()`. That way the procedure counter and the caller's profile record can reuse the existing key instead of building a new `Variant`. The report still walks the trees with `NewEnum` and `NextItem`, so the new tree has to keep that enumeration. `ReportCounters` then takes the new tree type instead of `Ref<Tree>`. The constructor creates the new type for all four trees. I'd rather do this than cache the last record per tree in the debugger. A cache would sit beside the splay tree's own ordering and go stale on `ClearCounters`. The root check gives the same win inside the structure.

The limit handling is copied in every counter site, and `kMaxCount` is duplicated across two source files. I'll fold that into one `CountOrWarn(record, step, warning, name)`. For a positive step it increments while the count is below `kMaxCount`. For a negative step it decrements while the count is above zero. Otherwise it writes the warning followed by the name. For increments this matches the current `== kMaxCount` test exactly, and the warning strings stay word for word. `kMaxCount` then needs to live in one shared place. The decrementing sites in `Leave` and `Release` need checking against the negative-step rule before I switch them over.

One edge case matters. A warning or a shown line goes out through `WriteLine`, and a debug sink may call back into this debugger. That re-entry could clear the counters and drop the record I'm still using. So at each call site that writes after taking a record, I hold a `Ref<DebugTreeNode>` built from the returned reference, and I don't keep a bare reference. `TopOfCallStack` can return a plain reference, because the stack keeps its top alive and the caller uses it before anything writes.

The sixteen `show_*` booleans with their hand-written getters and setters also go into one settings struct. The getters and setters in the header then read and write its fields, and `WriteLine`, `Output`, `Assert`, `Enter` and `Report` read `settings_`. This is mechanical, but the header changes anyway. The `<chrono>` clock moves behind a profiler clock type, which needs its own look.

Tests should pin down several things. Assertion and procedure counts and the report text must be unchanged. The warning must be written, and the count held, when a count sits at `kMaxCount`. A decrement at zero must warn rather than go negative. `Enter` on an empty call stack must not read an injected clock. A sink that re-enters the debugger from inside a warning must not crash. Repeated `Enter` of the same name must also keep its time and count correct while the record stays at the root.